The tests that cancel a collision check in the middle of one pair's depth search depend on that search taking a long time. With the check spread over several threads, the search can finish before the cancel arrives. The tests should reliably exercise a stop inside a pair on any machine.

In the CollisionDialog test, the scene is two rough spheres built with `sphereGeometry(110.0, 100, 200, 0.003)`, about 40,000 triangles each, placed side by side along the diagonal. The `SceneView`'s collision manager runs with its default thread count. How long the search lasts therefore depends on how many cores the machine has. When the pair is split across workers, the window for a cancel to land inside the search gets narrow, and the test may then cover a finished pair instead of an interrupted one.

I will pin the view's manager to one thread through `GetCollisionManager()->SetThreadCount(1)`. I will also raise the mesh density to 120 by 240 bands, which gives some 57,000 triangles per part, and update the comment to match. Raising density alone is not enough, because the run time would still shrink as core counts grow. Fixing the thread count makes the duration independent of the hardware, and the denser mesh adds margin on top. The `CollisionManager` test `StopInsideAPairEndsTheRunSoon` needs the same treatment, with a `bands` parameter on `RoundPair` and a `threads` argument on `check`, so the two tests stay consistent. The assertions stay the same: the cancel lands mid-pair, the run ends soon without that pair, and the list reports the stop.